Reading a long date range into a snapshot has problems. Every window's answer from EventKit is kept alive until all events are converted. The set used to drop duplicates grows with every event read. For some start instants, such as ones just below 2^33 seconds or sub-millisecond negative ones, start plus the four-year cap rounds upward, so a window can be longer than EventKit will answer. The read should hold only one window's answer at a time. Each window must stay within the cap and meet the next exactly. An event should appear once, even when it only touches a boundary.

Today `readAuthorizedSnapshot` goes through a helper that queries the store for every window from `queryWindows` before any event is converted. It keeps a `StoreAnswer` holding the store, the calendars and one `WindowAnswer` per window, each with its `EventListRef`. Duplicates are dropped with a `std::set` over identifier and start, so its size grows with the whole range and not with one window. Each window's end is `start + kLongestQuerySeconds` as a double sum. When that sum rounds up, particularly where it crosses into a coarser binade, the window is longer than the cap and EventKit cuts it short. The next window then starts after instants that were never read.

First I fix the window end. `queryWindowEnd` returns `end` when it is within the cap. Otherwise it computes the rounding error of the sum exactly, using Knuth's two-sum. If the rounded value lies past the exact sum, it steps back to the previous instant. That keeps every window at most the cap without leaving a gap, and `queryWindows` just chains it. Subtracting a safety margin would be simpler, but it would make the windows depend on an arbitrary slack and would not guarantee they meet exactly.

Next comes the streaming. I change the read into `walkEvents`, which hands each event to an `EventVisitor` while its window's list is alive, then drops the list before the next query. A `window(count)` hook lets an output reserve space. `openAuthorizedStore` and `EventConverter` are pulled out so that the snapshot and the encoded-text route share the authorization check, the calendar list and the field formatting, and neither needs to hold every answer. Duplicates only arise from events that reach past a window's end, so I track just those, keyed by identifier and exact start bits. I prune that set after each window to what reached past the current one. This also covers events that end exactly on the boundary or have zero length there, since a store may return those from both sides. One consequence I accept deliberately: an event the store repeats within a single window is now kept, because only cross-window repeats are ours to remove. When there are no calendars, nothing is queried at all, because an empty calendar list could be read by the store as every calendar. I still need to check whether the current path could ever pass an empty list through.

The edge cases are negative instants, sub-millisecond starts near powers of two, and ranges that fit one query, which must still produce exactly {start, end}. The last window must end on `end` itself. An identifier the store does not give is keyed as an empty view.

For tests, the window test should loop over several awkward starts and assert that no window exceeds the cap, that neighbours meet exactly, and that the last window ends on the range's end. The fake `EventList` should count live instances so the windowed-read test can assert that no answer is alive when the next query is made. A mode where touching events count should show that boundary events still come out once.